Our child-program tests reach straight through the test helper to the underlying QProcess. They call its standard-output and standard-error readers and its exit code directly, and they pass Qt channel-mode flags when starting a child. Every test is therefore tied to QProcess's API, and how a child's channels are kept is decided piecemeal in each test. We want the helper to offer its own small, uniform way to read a finished or running child's output, its errors and its exit code, and to say whether errors are kept apart. Every test, including the restart tests here, should use it.

The restart tests run the program several times through a suite::test::ChildProgram. After each run they read program.Process().readAllStandardError() to explain a failed EndedNormallyWith(0). They also read readAllStandardOutput() to learn which folder the add wizard opened and to collect the lines of the recent list. That is QProcess's own vocabulary leaking into every test. Other suites do the same with exitCode(), and one passes QProcess::SeparateChannels into Start.

The helper is being reshaped so that Process() gives back its own narrow interface, with ReadAllOutput, ReadAllErrors and ExitCode. Start then takes a ChildProgram::Errors choice (Kept) in place of a Qt channel mode. Once that is true, these calls no longer compile against the old names. This file has to move with the rest rather than keep a compatibility shim. A shim that still exposed the raw QProcess would leave two ways to read the same stream, and tests could go back to mixing them. I also prefer renaming the calls directly over wrapping them in local helpers here. The output lambda in AGbkNamedRecentReportSurvivesARestart already shows the pattern, so I only change what it reads.

The meaning must stay the same. The opened folder is still decoded with fromLocal8Bit and trimmed, then compared via Canonical. The recent list is still decoded as UTF-8, split on newlines and expected to have three lines, with the first line's leading field matching the GBK bytes in hex. A read drains what has arrived, as the old calls did. That matters because the output lambda is called once, after the final run, and the error text is read only on failure. I should confirm that ReadAllOutput keeps that behaviour and does not replay earlier runs' output. The next Run should also still start with empty buffers.

No new test is needed for this file. The existing assertions already pin the behaviour: the add wizard opens the folder of the last picture, and a GBK-named report survives a restart at the top of the recent list. If the new readers returned the wrong stream or stale data, those comparisons would fail. The sibling tests for foreign names, the info options, the settings pipe, the template chooser, rptdump and session end change the same way, and they should still pass too.